When an analytical run has Lines left at their default of 0 kVA and "Minimum Cut Set" is off, back-feeds pass nothing. Loads get shed, and the indices come out much worse than they should, with no warning to the user. The run should say how many load points it shed for want of capacity, out of how many. It should also name the main and lateral feeders at 0 kVA that caused it, so the user can fill in their capacity or turn on "Minimum Cut Set".

Today `shedLoads` builds the transfer list and hands it to `ls`. For each load whose share of capacity falls short, `ls` calls `recordLoadShed` and `change`. Nothing of which loads were shed, or why, leaves the graph. The header exposes `getUnprotectedFeeders` for a similar user hint, but nothing about capacity. So I give `ls` an out-parameter collecting the shed `Step`s. After it returns, I walk upward from those loads with `noteEmptySectionsAbove`, and only when the faulted feeder's failure rate is above 0. A fault that never happens sheds nobody the indices count.

The walk follows in-edges that conduct and are connected. It keeps going through any edge with flow capacity or a max capacity above 0. At the first edge that has neither, it stops, and if that feeder is main or lateral it records the id in a `std::set<int>` so that repeats across faults collapse and the ids come out sorted. That stops at the first culprit on each path, rather than blaming every feeder further up. Open or out sections are skipped, because they carry nothing for other reasons. The shed count I take from the loads' shed totals (rate above 0) rather than counting per fault, so a load shed by many faults counts once. I also add `getLoadCount`.

The simulator result gains `loads`, `shedLoads`, `emptyFeeders` and a `capacityNote`. A test on the four-feeder copies network should compare three runs: Lines filled, Lines zeroed, and zeroed with cut set. The filled and cut-set runs should shed none and give the same indices with an empty note. The zeroed run should shed all 22 loads and list exactly the 24 main Lines, for both shedding methods.